Creating or opening a registry key that already exists fails when the hive file is read-only, because the call always demands write access first. Programs commonly use the create call just to open existing keys, so a read-only hive should still let existing keys be opened. Write access should be needed only when a key must be created.

Right now HiveRegistry::CreateKey resolves the parent with KeyIdOf, then calls Open(true) and Begin() before it looks for anything. Then it walks the parts from SplitKeyPath, looking up each joined path and inserting the ones that are missing. Because Open(true) comes first, a read-only hive fails on the write open even when every key in the path is already there. The fix is to check for the full path before asking for write access. I split subKey once and reuse that list later in the creation loop. If the list is empty, I just return a handle to the parent. Otherwise I try Open(false), join all the parts onto the parent's path, and run one SELECT on keys by path. On a hit I return that handle with no transaction.

Only when the key is missing, or the read open fails, do I fall through to the existing write path. The write path still checks each part and creates what is missing. A single lookup of the full path is enough because the write path handles partial existence. I'm not sure whether Open(false) followed by Open(true) reuses or reopens the connection; that needs a look. If CreateKey reports whether the key was newly created through an out disposition, that also needs checking. Tests should cover three cases: opening an existing nested key on a read-only hive succeeds; creating a missing key there still fails; and an empty subKey returns the parent.